RESTORE DATABASE name WITH STANDBY, with no FROM clause, currently creates the undo file by opening it in place. If something such as a link already sits at that name, the file behind it gets truncated. The undo file should instead always appear as a fresh, empty file at the given name, leaving any other file untouched.

When `s.recovery` is `kStandby`, `finishRestore` opens `s.standbyFile` with a `std::ofstream` using `binary | trunc`. The open follows whatever is at that path, so an existing file, or one a link points to, is emptied where it lives. The fix is not a different open mode. Several other places are moving the same way: the fault marker, the shortcut save, the NLS text copy and the password file. I'll use the shared `zkroot::replaceFile` from newfile.h. It makes a new file and renames it over the name, passing empty contents. For mode and final flag I'll use 0666 and true, as the shortcut and NLS copy do for files users see. The private markers use 0600 and false. That lets `<fstream>` go from this file.

Failure keeps the same `kMsgIoError` "cannot create"/"write" message. Anything other than `Replaced::Done` counts as failure, and `setStatus` to `kStatusStandby` is not reached. A test should place a link at the standby path pointing to a file with contents. After RESTORE WITH STANDBY, that file must still hold its data, and the name must be a regular empty file. A path in a missing directory should still give the I/O error.